The centrality bindings and the path-cost bindings each keep their own copy of the same small float-interning table. The two copies are byte-for-byte identical apart from the comment. Any fix to how repeated float values are shared has to be made twice and can drift between them. One shared implementation should serve both kinds of result, with the same behaviour they have today.

In this file, FloatPool is a 61-slot direct-mapped table keyed on the raw bits of a double. get() hashes the bits to a slot. On a match it returns a new reference to the cached float. On a miss it makes a float, replaces whatever was in the slot and hands out a new reference. The destructor drops every cached object. The cost builders carry an identical class. The shared results header is the place for it: it already holds the pair, group and id-pair builders, all of which return new references or nullptr with an exception set.

I declare FloatPool there, non-copyable, with the same slot count and the same bit-for-bit equality. Keeping bit equality matters because 0.0 and -0.0 must stay distinct objects. I move the bodies of get() and the destructor into the results source file. I also include the header here. The file keeps using the pool, so I need to confirm the unqualified FloatPool name still resolves to qgpy::FloatPool. The header no longer declares ranked_list, and I still need to check that the sorted (id, score) list builder in this file doesn't depend on it. A test should check that equal scores share one object, that -0.0 and 0.0 are not merged, and that reference counts balance after the pool is destroyed.